The "Select FAT" dialog shows only hard-coded English text: its title, its explanatory label, the note about choosing "no FAT", and its OK and Cancel buttons. When the program is run in another language, this dialog stays in English while the rest of the interface is translated. Its visible strings should be translatable like the other dialogs.

TFATSelectDialog builds its title, the two labels and the two buttons from plain string literals. Nothing marks them for Qt's translation tooling, so lupdate cannot collect them and no loaded translator can replace them at runtime. The neighbouring dialogs, such as the range dialogs and the logical-drive preview, are being switched to tr(), and the main form is gaining language support. This dialog has to follow or it will be the one English island. The class is a QDialog subclass with tr() available through Q_OBJECT, presumably, and every string is built inline in the constructor. Wrapping each literal in tr() is enough. No QT_TR_NOOP indirection is needed, unlike the preview dialog's field helper.

Object names such as "ComboBoxFAT", "OKBtn" and "CancelBtn" stay untranslated because lookups and tests may rely on them. The combo box entries, including "no FAT", are filled elsewhere and probably need a look too, so the note and the entry still match once translated. A test should confirm that the English texts and object names are unchanged when no translator is installed.